The fast histogram copy keeps its working tables per thread. A device's copies run on both the host thread and its interrupt thread, so each thread builds tables of its own. Tables should belong to their owner and be reused across frames, safely from two threads. The benchmark should measure copies that way.

FastCopyImage gets its sub-histograms, pair table and narrow counters from thread_local vectors: HistScratch, PairScratch and NarrowScratch. Every thread that copies grows and keeps its own set. The library is moving those tables into a CopyScratch that the caller owns. It holds a busy mutex, and a copy that finds the tables in use works on tables of its own for that call. The pair table must still be left zero between copies. CopyImage gains an overload that takes the scratch first. The old signature stays for one-off copies and makes its tables just for that call.

That means this benchmark, which calls CopyImage once per frame, would now pay for building the tables on every call. I am giving Buffers a shared_ptr<CopyScratch> that lives across frames, the way a device keeps one. The lambda passes *b.scratch, so the timings still reflect reused tables. The lambda captures by value, except f, which it captures by reference. Buffers copied elsewhere probably share one scratch, which I still need to check is fine. The tests pin down that repeated copies on one scratch, and two threads sharing one, match the scalar reference.